A workspace currently keeps the loaded bank, the loaded multichannel file and the file kind as separate fields that can disagree. Nothing stops a bank from staying around after a multichannel file is loaded, or the kind from claiming one thing while the data holds another. The workspace should hold exactly one opened model, with the kind following from it. The multichannel replace code needs to read and update the model through the workspace's accessors, and its behaviour and error messages should stay the same.

The multichannel replace path treats `ws.CurrentMulti` as a plain optional-like field. It tests it for presence, dereferences it for `Channels` and for `RebuildMulti`, and after a successful save it replaces it wholesale with `rebuilt->model`. The workspace is moving to a single model held through `SetModel`, read through `Model()`, with `CurrentMulti()`, `CurrentBank()` and `FileKind()` becoming accessors. The loader already calls `SetModel(std::move(*read))`, so the field this file touches stops existing and this file has to follow.

The reads are simple: `ws.CurrentMulti()` returns something that tests false when no multichannel model is open and dereferences to the `TMultiADPCM`. So `CheckMultiReplaceable` keeps its "no multichannel file is loaded" message. The write needs more care. I could call `SetModel` with the rebuilt model, but that rebuilds the whole variant just to swap a value of the same type. I would rather assign through the pointer, `*ws.CurrentMulti() = std::move(rebuilt->model)`, which is what the bank replace paths do with `CurrentBank()`. That depends on `ReplaceMULTI_ADPCM` running only after `CheckMultiReplaceable` has passed. The function already reads `ws.CurrentMulti->Channels` without a null check, so dereferencing the accessor there assumes nothing new. I should still confirm that every caller checks first.

A test should load a multichannel file, replace its channels, and confirm two things afterwards: the workspace still reports the multichannel kind, and the stored channel count and rate match the rebuilt file. It should also check that with a bank loaded, or nothing loaded, the replaceability check still gives the "no multichannel file is loaded" error.